Every time the branch scan or circuit scan reaches a record it owns, it copies that record's id and name over the values the run keeps, even when they have not changed. The run should only take a new value when it differs. A number should just have its value updated, and text with the same bytes should be left alone, as the memory slots already do. That way repeated scans stop churning the values they hold.

Right now `branchScan` writes `b.id` and `b.name` with plain assignment from `record[kBranchId]` and `record[kBranchName]`, and `circuitScan` does the same for `c.id` and `c.name`. Each pass over an owned record therefore replaces the whole kept Value, text included, even when the bytes are identical to what is already held. `putMem` nearby already avoids this: it leaves a text slot in place when `rt::sameBytes` says the bytes match. I want the same behaviour for the run's kept id and name, plus one extra rule. If the incoming value is a number, I call `setNumber` on the kept value rather than assigning the whole thing.

I'll write a small inline helper next to `putMem` that takes the kept Value by reference and applies these rules. In both scans I'll use it for id and name. I'm leaving `takeMain` as it is, since it already has its own handling. The cases to check are a switch of type in either direction, a value that is neither number nor text (it should fall through to assignment), and text that differs only in its bytes. For tests, I want a rescan of an unchanged record to keep the same text in `b.name`/`c.name` and still leave the result correct. I also want changed text to be replaced, and a numeric id to update to the new number. Other places that assign kept values this way probably deserve a look, but that can come later.